The Settings record still names its fields after the old configuration file's keys: START_FILE, ALM_FILE, KOUMOKU1–4, CRL0–5, KARE_ON and so on. Code that reads them, such as the alarm checker, is hard to follow. The fields should get names that say what they mean. The keys written to and read from the settings file must stay exactly as they are, so existing files keep loading.

The alarm checker uses host_.settings().START_FILE to choose the schedule it checks, in setCheckedFrom, ALM_CHK and recheck. It uses ALM_FILE for the sound it plays in ring. These names are copies of the file keys, and they tell a reader nothing about meaning. I am renaming the Settings members: START_FILE becomes scheduleFile, ALM_FILE becomes alarmSoundFile, INI_FILE becomes settingsFile. The numbered labels and colours become slotLabel(n) and levelColor(n), which replaces the separate members and the older crl() helper. In this file the edit is mechanical, and the logic stays the same: recheck still drops an item whose file no longer matches, and the sound path is still built from the configured sound.

I could remap names inside the settings reader only, but the record itself is what callers see, so the record is what I rename. The key strings in forEachKey stay literally "START_FILE", "ALM_FILE", "CRL0" and so on, so the file format does not change. Every user of the old members has to move to the new names, including the settings tests and the test hosts. A test should pin down that the existing key strings still map to the right fields, and that the defaults are unchanged: levelColor(0) and markedDayColor keep their values.